`quillbox folders --mails` lists each mail's subject, but the entry id a script needs for `--selection` only appears when a second flag, `--ids`, is given. That is an extra step, and it is easy to forget when scripting `process --selection` or the new `save-mails --selection`. The listing should always show the entry id after the subject, separated by a tab and placed last on the line, so a script can take it from the end. The `--ids` option should go away, and the usage text should say what the listing now contains.

Today `RunFoldersCommand` passes both `line.has("--mails")` and `line.has("--ids")` down through `listFolder` to `listMails`. `listMails` writes two spaces and the subject, then a tab and `EntryID()` only when `ids` is set, then a newline. Each attachment's file name follows on its own line, indented by four spaces. So any scripted use of `--selection` needs both flags. I want the id to be part of the mail line every time, and I'm dropping the `ids` parameter rather than flipping its default. A flag that is always on has no reason to exist.

The line becomes two spaces, the subject, a tab, the entry id, a newline. I keep the id last on purpose. A subject can hold almost anything, but the entry id has no tab in it, so splitting on the last tab gives a clean id however odd the subject is. I'll note that in a comment. Attachment lines are indented further and carry no tab, so a script that reads mail lines can still tell them apart. Folder lines stay as they are.

Three other things follow. The usage error string in `RunFoldersCommand` drops `[--ids]`. The help text in `UsageText` has to describe `--mails` as printing the entry id after a tab. The reply test currently runs `folders --mails --ids` and pulls the id with `entryIdOf`, which searches for two spaces, the subject and a tab. It should run `folders --mails` alone and still find a non-empty id, which pins the new default. I still need to check whether passing `--ids` now is rejected or silently ignored, since `line.has` is no longer asked about it.